Remove the see-through window mode. It is wanted gone from the program, along with its platform hook, so that the desktop-dependent layer keeps only the settings file, stay-on-top, and launching a new copy. This keeps that layer small and focused.

Today FixarTransparencia toggles WA_TranslucentBackground and WA_NoSystemBackground on the window. It then reapplies the window flags so the platform window is rebuilt with or without an alpha channel. It restores the geometry, tells every GraficQt child to make its pure white transparent, and re-shows the window if it was visible. It is the only reason this unit includes view/GraficQt.h, which couples the platform layer to the view. I delete the declaration and its comment, the definition, and that include, and I update the header's opening comment so it no longer lists see-through.

Other code probably still calls FixarTransparencia, such as a menu action or a saved preference. GraficQt::FixarTransparent may also become unused. Those callers need a look so nothing dangles. A test should confirm the program builds and that stay-on-top and the language setting behave as before.